The spreadsheet-reading code is out of step with the project's formatting style. Function bodies open their braces on a line of their own, access specifiers sit flush left, and some lines run long. The code should be brought to the house style so the files read consistently and diffs stay free of formatting noise.

In this file, SheetCell::shown, SheetBudget::place and SheetBudget::addCell each put the opening brace of the function body on its own line. Elsewhere in the sheet readers the same pattern turns up in free functions and in inline static members like SheetCell::fromText. The SheetBudget class declares public and private at column zero, and a few calls and conditions run past what is probably the configured column limit. It is not a behaviour problem.

I'll reformat mechanically across the related files rather than hand-edit only the worst spots. Doing it piecemeal would leave a mix of styles and keep producing stray formatting changes in later edits. Nothing changes semantically: the limit checks against SheetLimits::MaxRows and MaxCells, the reason strings and the number formatting in shown all stay identical. No new test is needed, but the existing reader tests should still pass unchanged, and a rebuild confirms nothing slipped.